Each solution on a worksheet is laid out twice, once in the measuring run that counts pages and again when the PDF is painted. Doing the layout twice costs time. It also lets the painted layout differ from the measured one, so page numbers and breaks could go wrong. The painting should reuse the layout that was measured.

Today `Loesungsblock`'s constructor works out the column width itself, wrapping the long lines and sizing the figures. `Setzer::Lege` builds every solution block fresh in both `VermesseBlatt` and `SchreibeBlatt`. The painting run therefore sets each solution again, even though the measuring run already did that work and its page count went into `Vorlauf`. I will keep the result instead: the width, each set line (`Satz::Gesetzt`) and the optional figure height, stored per solution in `Vorlauf` in sheet order. The constructor gets an optional pointer to that record and copies it instead of computing. I considered caching inside `Satz`, but a plain per-solution record passed through `Lege` is easier to reason about.

Lege counts the solutions with an index. When the kept list is shorter, no record is passed. When a record's line count does not match `zeilen_.size()`, the block sets itself anew. That covers an empty list in the measuring run and any mismatch. A test should check that the painted page count equals the measured one and that the reused line breaks match a fresh setting.